The game engine still speaks in window terms: callers pass raw mouse pixels and key codes (Enter = 13) to place ships, fire or hand over. Tests and UI have to fake pixels and keystrokes. The engine should instead take board, cell and intent directly, without knowing screen geometry or keys.

Today the shared header holds KeyEnter = 13, which FormKeyPress compares against, and the tests drive cells by converting coordinates through LeftBoardPixel or RightBoardPixel and calling DXDrawMouseDown with a MouseButton. That ties the rules engine to the form's layout and keyboard. I want the engine to receive meaning instead. A cell press names which board, Own ("Spielfeld", left) or Control ("Kontrollfeld", right), the cell, and whether it asks to set (the left button: a ship cell or a shot) or to clear (any other button: water). The Enter handling becomes a plain confirm call, so KeyEnter can go from this header. I put the Board and CellPress enums here, beside CellPos, rather than keeping MouseButton, because they describe game intent rather than input hardware.

The window code probably now needs to map pixels and buttons to these values itself and treat Enter by calling confirm. Tests should press cells by board and intent and check that confirm behaves as Enter did. The reflow of RequiredShips changes only its formatting.